Today fillArguments only accepts a braced list of arguments written out at the call site. Callers that build their arguments at run time, for example in an array or vector, have no way to pass them. They should be able to, and every existing call written with a braced list should keep working unchanged.

The function takes a std::initializer_list<std::string_view>. It scans the pattern for '%' followed by a digit and computes index = pattern[i+1] - '1'. If the index is within args.size(), it appends *(args.begin() + index) and skips the digit. An initializer_list can only be built from a braced list, so any argument set assembled at run time cannot be passed. I am changing the parameter to std::span<const std::string_view>, indexed with args[index], and putting a thin inline overload in the header that takes the initializer_list and forwards it as a span over its elements. That keeps current call sites source-compatible.

A template on the container type would be another option, but it would expose the body in the header. The span keeps the function out-of-line. The header also needs <span>. The bounds check does not change, so "%N" past the end, "%0", and a trailing '%' are still handled by the code that follows. Tests should cover substitution from an array or vector, the existing braced-list calls, and an out-of-range "%N" reference.